The in-place row reader can already tell when the table it reads has been renamed or replaced since Open. It then follows a rename, and it fails every later read after a replacement. The ordered row reader has no such check. If another run publishes over its table, it quietly reads different rows, or it fails in an unclear way. Both readers should behave the same: keep reading a renamed table under its new name, and fail plainly and for good once the table has been replaced. The rule for what makes a table the same table should be written down once, in one shared place.

Today TInPlaceRows carries all of its identity tracking itself. Prepare sets up four statements: cookie_ for PRAGMA schema_version, schema_ for the table's and its indexes' rows in sqlite_master, columns_ for pragma_table_info, and owner_ to find an index's owning table. It then records schemaVersion_, schemaEntry_ and follow_, the name of the table's first index. SchemaEntry builds a string out of the root page, the columns, and the index names and root pages, and it leaves out the table's own name. FollowRename uses follow_ to find the table again after a rename. EnsureIndex changes the schema itself, so it has to refresh both the version and the entry afterward.

TOrderedRows now needs the same logic, and copying that block into a second class would let the two drift apart. So I am moving it into TTableIdentity, which takes the db. It offers Note(table), Renote(), Check() returning tcRenamed or tcReplaced, and Table() for the current name. In this header that means the cookie_, schema_, columns_ and owner_ statements go away, along with schemaVersion_, schemaEntry_ and follow_, and the SchemaEntry, SchemaVersion and FollowRename declarations. A single identity_ member, built from db_ in the constructor, takes their place. replaced_ stays, because the reason every read fails still belongs to the reader and not to the identity object. The top comment no longer spells out the rule. It points to sqlstore/tableidentity.h instead, so the rule lives in one place.

Prepare now asks identity_.Note(table_) and returns false when it fails, which is where the empty-schemaEntry_ check used to stop it. EnsureIndex calls identity_.Renote(), so that creating our own index does not count as a replacement. The places in the implementation that called FollowRename and compared versions and entries still need to move over to identity_.Check(), and I still need to look at each of them. On tcRenamed, table_ takes identity_.Table() and the statements are prepared again. On tcReplaced, replaced_ is set.

The ordered reader's Open has only a query, so it notes query.Table and keeps the result in identified_; a view is read by name alone. CheckTable runs before any read that does not continue a walk already under way. I also want to check how the walk interacts with a rename. A walk that has started keeps its old statement. When the statements are re-prepared after a rename, walkNext_ goes back to 0, so the rest of the rows come by position. BindFilter moves into the first step of the walk, because a freshly swapped statement needs its parameters bound again.

Tests should pin down four cases for both readers. A rename in the middle of a read keeps giving the same rows. Dropping the table and recreating it, even on the same root page, makes every later read fail, including windows already cached. Creating the reader's own key index does not count as a replacement. A view is still read normally.